When several programs keep documents in the same output folder at once, a name another program takes after the folder has been read can be lost or overwritten. Each document should be saved under a name no one else holds, and if a name is taken in the meantime, the document should move on to the next free name. Any document that cannot be put on disk should be reported by name rather than lost silently. Papermint should also say why when it ends a request having made nothing, and its exit status should then not report success.

Today KeepNewDocuments reads the folder once, picks names that are free at that moment, and writes the files together through NewFilesBatch before returning only the saved paths. Between that read and the commit, another program can take a name. A plain write would then replace that program's file, or the commit would fail with nothing to say which document was lost. I want each name claimed on disk at commit time without replacing anything. The batch needs an Existing::Keep mode so that a file written over an existing name stays one of the batch's own, plus a name chooser it can ask for the next name to try. Without a chooser, a file whose name is taken stays temporary and Commit raises 75. Retrying the whole keep step would not help, because the race can repeat.

The result becomes KeptDocuments, which carries both saved and notKept. I split the work into a NewDocuments class with a hidden State, which probably lets the chooser keep its view of the folder between attempts. The callers need updating. The timing tool takes .saved. The ERP path throws on the first name in notKept. The command line prints each name in notKept and exits 1. Tests should cover three cases: a name taken after the read, which moves the document to the next free name; case-insensitive collisions; and a file that cannot be kept, which appears in notKept.